The form import tests repeat themselves in small ways that make them harder to read than they need to be. One test spells out the same holiday file path twice, once to load the appointment and again later to check which files the service was told about. The tables of cases declare one field per line even where several share a type. The stalled-share test keeps a mutable dialog pointer that it looks up in two places. I want these tests shorter and clearer, each thing said once, with exactly the same checks and outcomes as today.

In the import test that counts ticked sections, the appointment is loaded from data.filePath("y2004/m10/d3/holiday.nv3") written out inline. A few lines later the test builds day1 and day2 from the same kind of data.filePath call, and day2 is that same path, to compare against the written list. I plan to declare day1 and day2 once, before the load, and pass day2 to LoadAppointment. The expected list of {day1, day2, day1, day2} and the checks on "Unity Day" and colour code 6 stay as they are. The comment about the service reading these days again still sits just before the written check.

The row structs in UnusableListAndUnwritableFolder and in the stalled-share test list lang and file, what and file, and entries and cancelAt one per line. I will merge fields of the same type into a single declaration. The pointer case needs care: the declaration must be written as const char *lang, *file. With const char* lang, file the second field would be a const char, and the brace-initialised rows with string literals would no longer compile. The remark about cancelAt ("the holiday being saved when the share stops answering") was attached to its own line, so once it shares a line with entries the comment has to name cancelAt to stay unambiguous. The fromWindow comment stays on its own line.

In the progress-window branch, the present code looks up progress_import once before polling. It then reassigns that same pointer inside the eventually lambda on every try, and clicks through it afterwards. The first lookup is wasted, and the captured-by-reference reassignment is a side effect hidden inside a predicate. I could just drop the first lookup and leave the pointer uninitialised. I would rather turn progress into a small lambda that calls findChild each time. The predicate then has no side effect, and the click goes to whatever dialog exists at that moment. Because ASSERT_TRUE returns from the test if eventually fails, progress() is only dereferenced after it was seen non-null and visible. That matches the old guarantee.

Nothing else in this file needs to change for this. Other test files are getting similar tidying, such as merged struct fields in the printout tests and a shared folder-store helper in the sync fixture. None of that touches this file's fixture.

No new test is needed. These are the same tests with the same expectations. What matters is that they still compile and still pass with identical assertions. In particular, the written-paths comparison and both cancel routes, the window's Cancel and the progress window's, must still report what landed.